When a scene or material file fails to load, the log only says it is "missing or not XML", and a fatal bad-value or content assertion does not put the file name at the front. Authors cannot tell a missing file from an empty one or a syntax error, or which file and line is at fault. Load failures should say which problem it was, and fatal reports should first log a line naming the file.

Today XMLNode::LoadFromFile returns null in several cases: tinyxml2's LoadFile fails for any reason other than nesting too deep, or the document holds no element. It gives the caller no way to tell these apart. So PlainScene::Setup can only log "missing or not XML", and LoadMaterial stays silent. The tinyxml2 document knows the cause, through ErrorID, ErrorName and ErrorLineNum. I will add an optional out-parameter, std::string* problem, defaulting to null so existing callers still compile. It gets a short phrase: "missing", "can't be read", "empty file", "not well-formed XML (name at line n)" or "holds no XML element". Returning a status enum was an option, but callers only want text to log. The depth-exceeded case stays fatal as before. LoadScene passes problem through and also covers ReadScene returning null.

For fatal reports, ReportBadValue should log a line naming the file before the assert fires. It also needs to say what was expected ("a number", "a boolean"), so it takes an extra argument. The scene loader's assertion reporter needs the raw source and line, so XMLNode gets GetSourceName and GetLine accessors. Tests should check each problem phrase, including an empty file and an element-less document, and that a null problem pointer is never written through.